Some test and benchmark lines run past the project's line-length limit. They are awkward to read and probably trip the formatter check. The font-resources test is one of them. I want these lines laid out within the limit, with every test asserting exactly what it asserts today.

In perPageNamesAndOneObjectPerFont, first and second are built from the same nested expression. Each one reads a page object, takes its "/Resources" entry with PdfBytes::intEntry, casts that to int and looks the object up again. Written out twice, each line runs too long. I could let the formatter wrap inside the call chain, but that splits the nesting at arbitrary points and keeps the duplication. A small local lambda is cleaner. It captures pdf by reference, takes a page object number and returns the resources object text. Then both declarations are short and read the same way.

Nothing about what the test asserts should change. Both pages are still resolved the same way, and the existing EXPECT_TRUE checks on the /ProcSet and /Font dictionaries still pin the output. Passing the same checks is the verification. The regexes and benchmark registrations in the other tests need the same kind of re-layout.